Tests of the name container have no way to return a container to a clean state. Once a test has set lists or records, or started a watch chain, that state stays until the container is destroyed, so shared or long-lived containers leak state from one test into the next. We want a test-only reset that forgets every list and record and every live watch, and leaves the container usable for new lists. The container tests should also capture logs on the test clock, the way the other naming tests now do.

Today the container has no operation that undoes everything it has been given. I can clear one service with ClearNameValues, but that leaves an empty entry behind. Dump still lists it, as the existing test's "{heartbeatns:[] ...}" output shows. The service tests now count live watch chains with LiveWatchChains, so the reset has to cover watch chains as well as map_name_values_ and the records. Otherwise a chain from an earlier test can still fire into the container. The container also now locks with absl reader and writer locks, so the reset should take the writer lock like SetNameBatch does. I think it belongs on the container under a ForTest name, because per-service clearing cannot remove the entries themselves. Rebuilding the container is not enough either, since watch chains probably outlive a plain reassignment.

The test should pin down the observable end state. It sets a list and an empty service, then resets. After that RecordCount is 0 and Dump is "{}". A service that was cleared before now gives "shortname to zk node empty" rather than the empty-list message, which shows the entry itself is gone. LiveWatchChains is 0. A later SetNameBatch still works, and GetName returns the new address. Separately, the logging test switches to test::LogCaptureOnClock from the new support header, to match the other naming test files.